In the file handle class, Read and Write each carry their own copy of the same loop. Each asks fault injection for a count, retries on EINTR, turns other errors into a failure with the system's reason, keeps going after short transfers and advances the offset. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared transfer loop behind both. The only intended differences are that a zero-byte read ends the read at end of file, while a zero-byte write fails with EIO. Write must still grow the expected size and report bytes written so far.

Today Read walks its span. Each pass it takes a count, lets Injected(FileOperation::Read, count) shrink the count or supply an error, calls ::read at buffer.data() + total, retries on EINTR, calls Fail("read", errno) on other errors and stops when a read returns 0. Write does the same with ::write, but it treats a 0 return as Fail("write", EIO), raises m_expectedSize to m_offset after each chunk, and resets *written to 0 up front, then updates it after each chunk. Both advance m_offset by the amount moved. Roughly three quarters of each loop is identical.

I plan a private member template, Transfer. It takes the FileOperation, the total size, a step callable that gets (bytes so far, count) and returns ssize_t, and an optional done pointer defaulting to nullptr. I choose a callable over passing the syscall as a function pointer because read and write take differently qualified buffer pointers. A lambda capturing the span covers both without casts. From the operation the loop derives everything else: the action string used in Fail, whether 0 means end of file or EIO, and whether m_expectedSize grows. Read passes no done pointer. Write forwards its written pointer and discards the return value. The template is declared in the class with a short comment, and since it is only instantiated inside this file, the definition can live here.

Edge cases to keep exact:
- Injected may lower count before the step, so the step must use the count it is handed, not recompute it.
- EINTR must continue without touching total or done.
- An injected error must fail before any syscall.
- For writes, *done must be 0 before the first attempt, so a failure on the first chunk still reports zero.
- For reads, hitting end of file partway must return the short total and not fail.

Tests should pin these down. Read should return a short count at end of file. A write with injected short counts should complete in several steps and leave written equal to the size. An injected failure partway through a write should leave written at the bytes already moved. A zero-byte write should surface EIO. And m_expectedSize should grow only on writes.